The standalone notes window is bare and forgetful. A save or an export gives no sign of what was written. An empty view gives no hint of how to begin. "Fit" fits only once, so the page stops fitting when the window is resized or another page is shown. The window forgets its place and the text and drawing style between sessions. The colour menus offer only a fixed list, and white swatches disappear against a light menu. The standalone window also shows the hide-window and send-view checks, though no host is there to answer them.

Today fitPage runs a single fit and sets nothing that lasts. Once the viewport is resized or drawScene switches pages, the page is no longer fitted. The status row over the view holds only the page label and the zoom controls. It has no place for a transient message and nothing shows over an empty view. Style changes are applied to the current scene. When drawScene builds a scene that has no previous scene to adopt from, it starts with defaults.

For fitting I want a state rather than an action. A pageFitted flag, true at start, is cleared when the user zooms. "Fit" sets it again through fitPage, and the real work moves into applyFit. The viewport resize handler and the end of drawScene call applyFit while the flag holds. I could refit from every zoom path instead, but a flag matches what the user means: stay fitted until I zoom.

For messages I add a label to the status row and a single-shot timer of MessageMilliseconds. On timeout the timer clears and hides the label and calls placeStatusRow, because the row's width changes. A statusMessage() getter lets a test read the text. The empty hint is a label on the viewport that lets mouse events through. It is resized with the viewport and refreshed when rows are inserted or removed and when standalone changes. Window place and style go through WorkspaceSettings. restoreWorkspace runs when standalone is turned on. Every style slot writes lastStyle and calls rememberStyle, and applyStyle seeds a new scene only in standalone mode and only when lastStyle is valid. A dialog colour has to reach the same slot a menu entry would, so each menu gets a hidden group action, customTextColor or customFigureColor, which chooseMoreColors fills and triggers. A cancelled dialog must not pass an invalid colour, and the slots only remember a colour that is valid.

Tests should pin down several things. isPageFitted should survive a resize and a page change, and turn false after a zoom. The message should disappear once the timer runs out. The empty hint should appear with no pages and hide once a page exists. The host-only checks should be hidden when standalone. A remembered style should reach a fresh page.